Choosing a part, going back and forth in the wizard, or using Try again from history fetches catalogue lists such as conditions, damages, tags and part templates while the window waits. The window freezes until they arrive. These reads should happen off the GUI thread. Pages should appear once their data is in, and a failed read should be reported through the usual handler-failure path rather than thrown from the click. The wizard window tests need to keep checking the same behaviour under this asynchronous flow, without relying on pages being there the moment a button returns.

The wizard tests assume everything happens synchronously. The `conditions_lists` helper fills its vectors by calling `get_conditions`, `get_damages` and `get_tags` directly on the test's thread, which is the GUI thread. `extra_oem_tag` primes the tag cache the same way before pushing its extra tag under `taglock()`. `open_part_row` sends the activate event, pumps events once, and expects the conditions page to be up. `relist_from_history` is followed at once by checks on `listing_in_view()` or `page_in_view()`. The failing Back/Try again case expects `r.press` itself to throw.

Once the catalogue is read in the background, none of that holds. A test that calls the getters on the GUI thread either does the very thing the program now avoids or trips whatever check guards against it. So the test-side priming has to go through a helper that runs the call on another thread and hands back its result, `testing_support::off_gui_thread`. The other test files use it the same way.

For pages that now arrive later, one pump is not enough. I'll poll with `testing_support::wait_until`. After activating a part row, I'll wait until `wxIsBusy()` is false. That is probably how the program marks that it is fetching the lists before showing the conditions page, and it saves tying the helper to a particular page type. After `relist_from_history`, I'll wait for `listing_in_view()` to be non-null, and in the Try again test for `page_in_view()` to differ from the old page. I'd rather wait on the observable result than add sleeps or extra pumps, because the timing of the worker is not mine to control.

The failure test needs care. With the data broken, the error may still surface synchronously, for example when a read happens before any work is handed off. Or it may be raised in the background and collected by the handler-failure machinery. I'll accept either. I'll catch a `std::exception` from the press and, failing that, wait for `take_handler_exceptions()` to be non-empty. The point the test pins down stays the same: the page in view and its kind are unchanged, and the session text is what it was before.

The checks that matter stay as they were. The listing's UUID is still kept across Back/Next and across choosing the same part again, and Try again still asks before it replaces the listing page. In the UUID loop, only the try-again branch needs the wait, because the other branch goes through `choose_vehicle_and_part`. `<wx/utils.h>` is needed for `wxIsBusy`. Other test files, such as the menu, handler-failure, conditions-page and navigation tests, need the same treatment, and anything else calling the catalogue getters from the GUI thread still needs a look.